The spars command ("mnu_profillongeron" in the menu and the "cmdlongeron" toolbar button) is greyed out until an airfoil is loaded. The spars editor does not need an airfoil, so users should be able to open it right away. Commands of later parts, such as "mnu_profilbf"/"cmdbf", should stay disabled as before. All rib commands, spars included, must still turn off while a comparison or simple plot is on screen.

At present, before any airfoil is loaded, the controller enables only a first set of commands: "mnu_affinver", "mnu_fileprofilopen" and the "cmdprofil" button. Everything belonging to later parts stays disabled whatever the command table says, and that covers "mnu_profillongeron" and "cmdlongeron". The spars editor can open with no airfoil, so spars should join the always-available group. I'll make that change in the controller's enabling logic, probably wherever it decides which commands are allowed without an airfoil. The alternative is to register a handler and let the table drive it, but the gating ignores the table for later parts, so that would not be enough.

The test has to pin down both sides of the rule. Spars is enabled with no airfoil, and the boundary still holds, which I check with the next part: "mnu_profilbf" and "cmdbf" stay disabled. The existing check that registering a command lights up its button was built on longeron. Longeron is now enabled anyway, so I'll move that check to "mnu_profilbf"/"cmdbf". disableRibCommands must still turn off spars as well as the bf button, while "mnu_filedxf" stays unchanged.